The action-queue test fixture has no way to put a scene on the stage with characters on it. Its test wait function queues an action, but no character ever takes part in that action. Real game functions hand a walk's completion to the walking character and point a speaker at its line. Tests and the queue benchmark therefore cannot check how queued actions behave once real characters hold them. Outside a game frame, the fixture should be able to show a named scene and have the stage's characters take their part in waiting actions.

Today Wait reads the kind, time and object name from its arguments, fills in the action, and stops there. No character on the stage learns about the action, so a walk's completion or a speaker's line is never held the way the game's own functions hold it. I will look up the object by name on the session's stage, and if there is no stage or no such character, I return with the action left as it is. For a "walk" the character gets onDone set to a new cl_GameActionCompletionEvent for the action, and its state is set to STATE_FULL_SPEED. For a "speak" the character's pendingAction is set to the action. Any other kind changes nothing.

The tests also need a scene that is actually loaded. Without a game frame, the session's LoadScene cannot queue the stage load. So the new ShowScene helper calls the session's LoadScene and then, if a stage exists, loads the scene on the stage directly. It clears the log lines so the noise from loading doesn't affect later checks, and it returns the stage. The scene script itself is not called. The benchmark's Cast does the same two-step load. The header declares ShowScene with a forward declaration of cl_Stage, and this file includes Character.h and Stage.h. Tests should check that a walker holds the completion event until it arrives, that a speaker points at its action, and that a name not on the stage is left alone.